The alpha-run drawing kernels are slow for SrcAlpha and SrcAlphaK on rows made of short runs of mixed lengths, say anywhere from 1 to 32 pels, with kinds changing from run to run. Such rows average more than a few pels a run, so they never look for stretches to stage. Each run is then drawn on its own, behind branches on length and kind that cannot be foreseen. Long streaks of one-pel runs are also slower than they should be. These operations should draw such rows quickly, while sprite-like rows of long runs and gaps keep drawing as spans. Output must stay identical to the per-pel operations.

A row looks for stretches to stage only when the row before averaged under kShortRow pels a run, or always for the first row. Inside such a row, denseAhead starts a stage only when the current run and the two after it hold kDenseRuns pels or fewer between them. A row of runs drawn uniformly from 1 to 32 pels averages far above kShortRow and almost never passes the three-run sum. Every run therefore goes through drawRun one at a time. For the operations that weigh by kind (those where Op::kindBlind is false), each run's length and kind choose a different path, and the branch predictor loses on nearly every run. Staging writes each pel's kind into a row of bytes with one store whatever the kind, and removes those branches. These rows are the ones that need it.

For the kind-weighing operations I am adding a second way to start a stage: four runs in a row, each shorter than kShortRun. Because kShortRun is a power of two, OR-ing the four lengths and comparing the result against it tests all four at once. I will add a static_assert that it is a power of two. denseAhead becomes a template on Mixed, so the kind-blind operations keep the old test exactly. For them a per-run span costs little, because they never branch on kind.

The row-level gate needs the same widening. drawRowAs will return how many runs it drew one by one at kShortRun pels or longer. Staged runs are shorter than that by construction, so they never add to the count. drawRow then also sets shortRuns for the next row when fewer than one run in kFewLong of this row was long. I am deliberately not lowering kShortRow. That would change the kind-blind operations too, and sprite rows, whose shapes have long runs and gaps, draw faster as spans. The fewLong condition keeps those rows out, because a few long runs are enough to fail it.

Streaks of one-pel runs go through the stage even though their codes already hold everything needed: the code of a one-pel run is 1 << 2 | kind. drawSingles loads L codes as words and checks that all of them are one-pel runs by masking off the kind bits, comparing with 1 << 2 and taking the signs of the result. It then builds the opaque and translucent masks straight from the codes. To share the colour and alpha spreading with the staged path, I am moving that step out of the stage's block loader into spreadBlock. A block with no visible pels is skipped without a store. The loop stops when fewer than L pels of room are left, fewer than L runs remain, the colours or alphas would run past their ends, or any code in the block is not a one-pel run. If it drew anything, it leaves at.run on the last run it used, with left set to 0, so the row loop's ++at.run moves past it. If it drew nothing, it leaves `at` alone and the ordinary path goes on. The vector types need a signs() method for this, added for V128, V256 and V512. The source fields go into locals because the stores through `to` may alias them.

For X8R8G8B8 to X8R8G8B8 on AVX-512, the blocks of 16 measured slower than blocks of 8 in my SrcAlpha runs. SinglesUnit therefore uses the half-width unit there, through From::Of and To::Of.

The test should add a picture of rows whose runs are 1 to 32 pels long, with random kinds, and compare it against the per-pel operations at every level. It must also keep the existing cases: rows longer than a stage, colours and alphas ending just before the draw does, and hostile streams. Those cases cover drawSingles' bounds and the new stage entry at the ends of rows.